The encoder currently hands the output MP4 to FFmpeg's own file opening and closing. The recorder does not own the file handle, and failures to create the file or to flush it at close come back only as generic FFmpeg failures named after the FFmpeg call. I want the recorder itself to create, own and close the output file, with the muxer only writing through it. Creation and close failures should be reported as the encoder's own errors. Everything else should stay the same: the trailer is still written, the last bytes are still flushed, and the faststart rewrite still follows.

Right now `run` allocates the output context from the path, so the ".mp4" extension picks the muxer. It then calls `avio_open` on `output->pb` with `AVIO_FLAG_WRITE`. On the success path it writes the trailer, calls `avio_closep` and maps a negative result through `ffmpeg::failure`. On every early return, `OutputContextDeleter` closes `pb` unless the format is `AVFMT_NOFILE`, then frees the context. FFmpeg owns the file from start to end, and its errors only reach us as FFmpeg codes.

I plan to create the file myself through a file wrapper and set its I/O context as `output->pb`, marking the context with `AVFMT_FLAG_CUSTOM_IO`. The wrapper's `create` and `close` already return errors the encoder can pass straight up, so the `ffmpeg::failure` wrapping is not needed for them. Ownership becomes the main risk. I declare the `unique_ptr` holding the file before `output`, so `output` is destroyed first and the file outlives the context that borrows its I/O. The deleter must not close a custom `pb`; otherwise the file would be closed twice, once by FFmpeg and once by the wrapper. That means the shared `OutputContextDeleter` also changes: it now skips `avio_closep` when `AVFMT_FLAG_CUSTOM_IO` is set.

On the success path I clear `output->pb` before calling `file->close()`, so nothing is left pointing at a context the wrapper is about to tear down. Then I return the close error if there is one, before the faststart rewrite. On early returns after creation, the deleter frees only the context, and the wrapper's destructor probably releases the file. I still need to check that this destructor cleans up properly without an explicit close. If `create` fails, `pb` is never set and the context is freed as before. The video size check now runs after the file exists, as it did with `avio_open`, so an invalid size still leaves a file created on disk.

Tests should cover four things. First, an output path in a missing directory returns the creation error. Second, a normal recording ends with a playable file whose index the faststart rewrite moves to the front. Third, an error after the file is created, such as an odd frame size, returns that error without crashing or double-closing. Fourth, a close failure is surfaced rather than swallowed.